Several test sources and one header no longer match the project's automatic formatting. There are wrapped call arguments that would fit on one line, statements and lambda bodies that run past the column limit, a trailing comment misaligned by one space, a long initializer row packed onto two lines, and an include out of alphabetical order. A format check or a reformat-on-save then produces noisy, unrelated hunks in every later change to these files. The files should come out unchanged when the formatter is run over them, and their behaviour must not change.

In the player keys tests, some statements are laid out differently from what the formatter produces. The expected `s.names` vector is broken after "Scenario" even though the whole braced list fits on a continuation line after `EXPECT_EQ(s.names,`. The "Escape" step puts its condition lambda on the same line as the action, which runs past the limit. The "Save again" step is kept on one line where the formatter wants `s.step(` broken before its arguments, as it already does for the other `s.step` calls that take two lambdas. Elsewhere, the ArmyRoutDlg comma-chain and the PlayerMenus `pointAndClickAt` call overflow, and the Ctrl+Alt+L table row is packed onto two lines. The `systemKeyText_` comment is one column out of line with its neighbours. `vael_map_window.h` comes before `game/flow/game_control.h` in the includes.

I reflow each of these the way the formatter lays it out and do not hand-tune anything, so the next formatter run leaves the files alone. Only whitespace, line breaks and include order change. Every token, argument and string literal stays the same, including the `first = bytesOf(saved), save()` comma expression and the "\xC5\x82" bytes. The include swap is harmless, because each header should stand on its own. Still, I will build to be sure nothing relied on that order.

No new test is needed. What matters is that the suites build and pass exactly as before, and that the formatter's check mode reports no differences in these files.